When the chosen music tracks together are shorter than the slideshow, they are dropped and the video has no sound at all. When they are longer, they stop abruptly at a whole second just past the last frame. Users want to choose how the music ends with `--music-end`: `cut` keeps today's behaviour and stays the default, `fade` fades the last 2 seconds out and also uses shorter tracks, fading them at their own end, and `loop` repeats the tracks until the video ends, then fades out. The `--log` output should say which rule was applied and how long the sound is.

Today the joiner builds one ffmpeg task that concatenates the tracks and cuts them with a whole-second -t. Per its header comment, it returns an empty path when there are no tracks or when they are not longer than the slideshow. So a short song silently disappears, and a long one ends mid-note. The only rule is effectively "cut", and nothing in the log says what happened to the music.

I am adding a MusicEnd setting that travels on AudioJoinRequest and is read from the settings in ConversionJob. A planning step, PlanMusic, decides whether the tracks are used, how many times the list repeats, how long the sound is, and whether it fades. I keep Cut exactly as before and make it the default, so existing runs do not change. Fade and Loop are opt-in. The joiner also hands back a one-line description for the log, which the job prints.

The subtle part is where a fade ends. The joined sound is cut at whole seconds, so it can run past the last frame. In the test setup, 52 frames at 10 fps give 5.2 s of video, while the join cuts at 6 s. If the fade ran to the end of the sound, the music would still be near half volume when the picture stops. So the fade ends at the exact video length computed from frames and rate, or at the sound's own end when that comes first. Loop needs a bound, because a list of very short tracks could otherwise be repeated without limit. It is capped through MaxLoopedTracks divided by the track count, with at least one repeat. Tracks whose length is unknown fall back to the described rule rather than being laid out.

Checking only the plan or the option text would not show that ffmpeg actually produces that sound. So the test decodes each output video back through ffmpeg to mono 16-bit samples at 44100 Hz, and measures the peak amplitude over short windows. Without ffmpeg it skips, as the other ffmpeg-dependent tests do. It uses a 2 s track written by WriteTrack, plus song.wav. song.wav is probably prepared by the fixture and outlasts the slideshow, since the cut case expects 6 s of sound.

The test covers each rule with both a short and a long track, and checks four things.
- Length: cut with the short track gives no sound at all, and the log says the tracks are not used. Every other case gives 6 s, except fade with the short track, which gives 2 s.
- Fading cases: a fade that starts at full volume 2 s before the end is about half as loud one second before the end. The test checks that within loud/8. It also requires the sound to be below loud/20 in the last 20 ms before the fade's end, and below loud/50 in whatever sound remains from 20 ms after it. Those margins allow for codec noise.
- Cut: the sound stays near full volume right up to 5.2 s.
- Loop: the 2 s track is loud again between 2.2 and 2.4 s, showing it replays, and the log says it played 3 times.

The test also matches the exact log lines, such as "Music end: fade, the sound lasts 2.0 s, fading". That pins the formatting of MusicPlanText. Beyond this file, the command line needs the --music-end option and its help text. The settings key needs a look too, so that an unknown name falls back to Cut.